The source formatting no longer matches the project's wider line-length style. Short one-line helpers such as `itemName` are spread over three lines. Single-statement `if` guards that would fit on one line are split. Long `throw FieldError(fmt::format(...))` calls are broken at an older, narrower width. Immediately invoked template lambdas close with a stray line break before their call. The files should be reformatted consistently with the formatter's current settings, with no change to behaviour, so that future diffs contain only real edits and not formatting churn.

At present this file wraps at a narrower width than the rest of the project now uses. `itemName` is a one-statement function laid out across three lines. The guards in `requireFinite` and `requireTable` put the `throw` on its own line even where the whole statement would fit on one. `requireRotation` splits both the `lengthSquared` expression and the `fmt::format` call over several lines. The neighbouring files show the same pattern. The clearest case is the index-sequence lambdas in the binding code, where the closing brace and the `(std::make_index_sequence<N>{})` call sit on separate lines. The cause is simply that the code was last formatted with older settings.

I want the whole affected set run through the formatter with the current configuration rather than tidied by hand. Doing it mechanically keeps every file consistent and makes the result reproducible. A hand edit of only the worst spots would drift back on the next formatter pass. The reflow goes both ways, which confirms it is the tool deciding: some calls get joined, and a few get re-split at a different point, such as the `std::length_error` in `script_args::count` and the `push_particle` message. The header comment above `checkDescriptor` is also rewrapped to the new width. Everything here is whitespace and line breaks only. No condition, exception type, or message text may change. That matters because the `FieldError` strings, for example "expected finite numbers, got vec3(...)", are what scripts and tests observe.

Some of the resulting lines, such as the quaternion error message, are long. They should still be within the limit the formatter enforces, and I will check that rather than assume it. Nothing else needs to change. For verification, the project should build and the existing tests for these error messages should pass untouched. Running the formatter again should produce no further edits, which pins the files to the configured style.